Two source files that each define a class with the same name in an anonymous namespace, with a same-named member, can end up with events from MakeEvent that call the other file's member. Under GCC the generated call stubs get merged across files. Each file's events must always call its own file's member, however the linker merges template code.

Today MakeEvent builds its thunk from classlib_detail::MethodTraits<Member>, a class template whose only argument is the member pointer. GCC gives such an instantiation external linkage and emits it as a COMDAT/weak symbol. Its name comes out the same in every file when the class sits in an anonymous namespace under the same name. So two files with a same-named class and member share one Thunk, and one file's events jump into the other file's member. The fix is to add the declaring class as a type template argument. A type from an anonymous namespace, or a local class, makes the instantiation local to its file. I get that class from the member pointer type through a small helper, MemberClassOf<M C::*>. MakeEvent then uses MethodTraits<Declaring, Member>, and both the const and non-const specializations take C first. Class, Event and the thunk bodies stay as they are.

The test needs a second translation unit. That unit defines the same class and member names and exposes a way to invoke an event there, plus factories for its own events. The test covers both a non-const and a const member, and checks return values that tell the two files' members apart in each direction.